Hashing texts of 9 to 48 bytes, which is most of what a document contains, costs more than it needs to. The current text hash works eight bytes per multiply below 49 bytes, so these common strings take one or two multiplies more than necessary. I want a second text hash that covers these lengths in fewer steps. Every byte, the length and the seed must still affect the result, and the result must never be zero. The existing hash has to keep its current values, because tables that already use it depend on them.

Below 49 bytes, hash_text does one multiply per eight bytes. fold_multiply takes two words, though, so each call can fold sixteen bytes as well as eight. I will not change hash_text in place, because that would change its values under every table that uses it. Instead I am adding hash_text_in_pairs next to it. Its values will differ from hash_text's, so any one table has to use a single hash for all its texts. I still need to check which tables should switch, and make sure none ends up mixing the two.

The shape follows the existing hash. The length is folded into the starting state. Above 48 bytes, three lanes with different starting values and secrets each take 16 bytes per round, and their results are xored together at the end. After that, pairs of 16 bytes go one at a time. The last sixteen bytes are always read from the end of the text, so unless the length is a multiple of sixteen they overlap bytes already hashed, and the length is what tells overlapping texts apart. From 9 to 16 bytes, two words are read, overlapping below 16 bytes. From 1 to 8 bytes, tail_word reads the text. An empty text leaves both words at zero. The last pair is xored with secret and other_secret, both forced odd, so the final multiply cannot be zeroed by a zero state or by a short text. As in hash_text, a result of 0 becomes 1.

The test should cover every length from 0 to 100, so it passes through the three-lane loop, the pair loop, both short branches and the empty case. For each length it should flip the top bit of each byte and expect the hash to change, which catches any byte a path skips. It should also hash all-zero texts of each length and expect 101 distinct values, so trailing zeros cannot collide. Every hash should be nonzero, this should hold under several seeds, and one text hashed under two seeds should give two different results.